Two functions that inspect a file open it the same way, and each carries its own copy of the call. The call asks only for attributes, shares read, write and delete, and does not follow a link. Each copy also repeats the comment explaining why it is opened like that. If one copy is changed and the other is not, the identity check and the plain-file check could quietly start treating the same path differently. I want one definition of how a file is opened for inspection, with the reason written down once. Behaviour must not change.

Right now ReadFileIdentity and IsPlainFile each call CreateFileA themselves. Both pass FILE_READ_ATTRIBUTES, the full FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE sharing mask, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. Each has a comment saying that opening for attributes only means no other handle's sharing can deny the open. IsSameFile sits between them and gets its identity through ReadFileIdentity, so it depends on the first copy too. The two copies are the same today, but nothing makes them stay the same.

I'll add a small static helper that takes a path and returns the HANDLE, or INVALID_HANDLE_VALUE on failure. Both callers will use it. Its comment will say what was only implied before: the handle is to the file itself, a link is not followed, and failure comes back as INVALID_HANDLE_VALUE. The helper will not check the result or close the handle. Each caller still compares against INVALID_HANDLE_VALUE and handles cleanup its own way, so the return-false paths stay exactly as they are. I could instead fold GetFileInformationByHandle into a shared routine, but IsPlainFile hands the handle to IsPlainOpenFile rather than reading identity from it. Sharing the open and nothing more fits both callers. The comment on ReadFileIdentity gets shorter, because the explanation of the open moves into the helper.

Behaviour should not change, so the existing tests for IsSameFile and IsPlainFile ought to pass as they are. Worth pinning down: a link is reported about itself, not its target. A missing path gives false from both functions. And a file another process holds open with restrictive sharing can still be inspected.